Deeply nested scripts can take the host down. A source with very deep nesting can exhaust the native stack while it is compiled, initialised, or freed on Clear or engine destruction. Runaway recursion is stopped by a small call-depth limit with an error the script cannot catch. I want deep nesting and deep recursion to stop crashing the application. Legitimate recursion should reach far deeper than now. Too-deep recursion should raise an `EStackOverflow` exception that a script's try/except can handle. Compile and run errors should still be reported through the same callbacks and results as today.

Today `Compile` parses, resolves and initialises directly on the caller's thread stack. `ExecuteSubroutine` likewise calls `CallFromHost` there. The interpreter guards recursion in two ways: a fixed `MaxCallDepth` of 256, and a native-stack budget measured from a base that `ResetNativeStackBase` records at the outermost entry. Exceeding either throws a `TScriptFatal`, which a script cannot catch. Nothing guards the parser, the resolver or `Initialise`. Nothing guards the destructor either, and `FProgram.reset()` frees the tree recursively. So a source nested deeply enough overflows the real stack in `Compile`, `Clear` or `~TScriptEngine` before any check is reached.

I will run all of that work on a dedicated, large script stack through a `RunOnScriptStack` helper from a new ScriptStack header. That covers compiling, executing a subroutine, clearing, and destruction. The interpreter then asks that stack whether it is running low, rather than comparing frame addresses against a base it stored. That lets `MaxCallDepth` rise to 16384 and `StackSlots` to 4 Mi, with the value stack reserved per frame in `TFrameGuard` rather than allocated up front. Too-deep recursion becomes an ordinary script throw of `EStackOverflow`. I register that class, and `EArgumentException` too, among the exception classes so handlers can name them.

Raising the call-depth constant alone is not enough, because it leaves compile and teardown unprotected. A bigger thread stack for the whole host would cost every thread and still not bound the script.

I cannot let C++ exceptions cross the stack switch. So the work moves into two private members, `CompileOnScriptStack` and `ExecuteOnScriptStack`. They catch everything themselves and report through out-parameters: the error info, a compile-versus-runtime flag, and `TScriptRunResult::Ok`/`Stopped`. The four catch arms are duplicated in both places today, so I fold them into one `ErrorOfCurrentException` that rethrows and classifies the current exception. It sets `Stopped` only for `EScriptAbort`.

On failure, the half-built interpreter and program must be freed while still on the script stack, so that reset stays inside the lambda. The `OnCompileError` and `OnRuntimeError` callbacks and the copy into `aError` run afterwards, on the caller's stack, where host code belongs. The `FRunning` bookkeeping stays as it is. That means Compile is refused while running, the outer run resets the stop state (now `ResetStop` instead of the stack base), and `Initialise` runs with `FRunning` raised.

Re-entry needs a look. A native routine may call `ExecuteSubroutine` while a script already runs, and I must confirm `RunOnScriptStack` copes when it is already on the script stack. I also need to confirm `Clear` and the destructor are fine when no program exists. The interpreter side changes with this: `Poll` is now time-based and grants finally blocks a short grace after a stop, and the `OnPoll` comment should say so.

Tests should pin down several things:
- A source nested far beyond what the caller's stack could take either compiles or yields a syntax error, without crashing.
- `Clear` and destroying the engine afterwards are clean.
- Recursion a few thousand levels deep succeeds.
- Unbounded recursion raises `EStackOverflow`, and a script's except block catches it.
- A stopped run reports `Stopped`, and compile and runtime errors still reach the right callback with row and column intact.